The parameter objects that carry the settings for building a movie form and for creating a hosted ActiveX control are called "spec" wherever they are passed around or stored. That word reads as a specification or standard, not as the bundle of settings used for one window or control instance. Readers of the movie form, the script function that shows it, the OLE control host and the Flash wrapper end up with a misleading name. Give these locals, parameters and the stored member a consistent name that says what they hold, with no change in behaviour.

Right now CMovieForm takes a CMovieFormSpec in its constructor, moves it into a member called spec_, and reads every setting from there. OnInitDialog passes initVars as the FlashVars property, loads moviePath, strips the caption and modal frame styles when showCaption is false, and sets the window text from caption. FitToMovie sizes the client area from movieWidth and movieHeight. ApplyClipShape returns early when clipShape is empty and otherwise builds a mask region. DragFilter checks canDrag before turning a left-button press into a caption drag. None of this is wrong. Only the name of the holder misleads.

The same word turns up in the chain that builds these objects. The script-side Show function fills a local CMovieFormSpec named spec and moves it into the new form. CShockwaveFlash::CreateControl fills an fw::CControlSpec local named spec with the class id, events id, DLL path and initial properties, then hands it to COleControlHost::Create. That function also takes a parameter named spec and reads dllPath, classId, initialProperties and eventsId from it. I want one name, setup, used the same way at every one of these points. A reader following a form from the script call down to the OLE host should see a single term for "the settings for this instance".

I'm renaming only the variables, the parameters and the member. The types CMovieFormSpec and CControlSpec keep their names. Renaming them would also be consistent, but it widens the edit to every place the structs are declared or named, and that is a larger decision than this cleanup needs. The variable names are what readers meet in the function bodies, so changing them gives most of the benefit at the smallest scope.

Because this is a pure rename, the main risks are shadowing and something being missed. I need to confirm that nothing named setup or setup_ already exists in CMovieForm, COleControlHost::Create, CShockwaveFlash::CreateControl or the Show function. A collision there could compile quietly and change which object gets read. The constructor's initializer list has to keep the same order relative to the member declarations, and the std::move of the parameter must still target the by-value argument. In Show, the local is aggregate-initialized positionally, so renaming it leaves the field order untouched. I should also grep for comments or log text that say "spec" in these places, and update any that refer to the variable, while leaving those that refer to the type alone.

The edit spans both the source and header of CMovieForm: the constructor declaration and the private member. It also covers the Show function, COleControlHost::Create in both its declaration and definition, and CShockwaveFlash::CreateControl. The header parameter names should match the definitions so documentation and tooling don't disagree. Any other caller that names its argument spec when building these objects probably deserves the same treatment, but that needs a check across the project and not an assumption.

Nothing observable should change, so a test should pin down the behaviour rather than the names. The project must build cleanly. A form shown without a caption should still lose its caption and frame, be sized to the movie's width and height, and be centred. A clip region should still be applied at the client offset. Dragging should work only when the drag flag is set. On the control side, creation should still load the DLL from the given path when one is set, and fall back to CoGetClassObject when it isn't. Initial properties and the event connection should still be applied.